Two AT-channel tests that drive the modem simulator in paced mode at 9600 baud are flaky on a loaded machine: FinalLineBeyondThe32ByteWindowIsNotSeen and RawReplyKeepsLineEndsAndShowsACutReply. The 32-byte ring fills faster than the reader is scheduled, so the oldest bytes of the reply are dropped by design and the assertions fail. These tests should pass reliably no matter how busy the host is.

Both tests start modsim with "--pace", "--baud", "9600" and open the port with DLL_SI_ATCommandOpen(kPort, "9600"). The point is that the reply is taken out as it arrives, so the "OK" of a long ATD reply lies past byte 32 and is not seen. At 9600 baud the 31 bytes the ring holds take about 32 ms to arrive. On a busy machine the reading thread can be descheduled for longer than that. The ring then does what it is built to do and overwrites the oldest bytes, so the echo and the early part of the reply are lost and the expected result and raw text no longer match. The library is fine. The timing margin in the test is too thin.

I keep the ring's overwrite behaviour as it is, since it is intended, and I don't add retries or looser assertions, which would hide real faults. Instead I lower the pace to 2400 baud in both places, the simulator argument and the open call, because they must agree. At 2400 the same 31 bytes take about 129 ms, which scheduling delays should not outlast. The cases and expected results, such as 19 for the long dial, stay the same, since baud only changes pacing. I'll note the reasoning in comments so nobody speeds the tests back up. The raw-reply test's cut-at-32 cases still depend on pacing, so they need the same slower rate.